The reject tests misread diagnostics once the shared log file reaches its size budget. readBack assumes the log only grows, so in long tests it can capture the wrong text or fail outright. Each read should see only its own messages. The CodeDetails loop over code kinds must also compile.

Today readBack records the current length of logText() and returns everything after that point once readObjFile has run. That only works if the log is append-only. The fixture's log keeps to a size budget, and tests like CodeDetails call readBack many times. Once the log is trimmed or restarted, the saved offset can point past the end or into unrelated text. Then substr either throws or hands expectDetail messages that are not from this read. Hunting for the right offset is fragile. I'll have the fixture close, delete and reopen the log file before each read, and take the text from position zero. Reopening goes through an assertion, so a failure to reopen shows up at once instead of as confusing output later.

Separately, the range-for in CodeDetails uses a bare braced list that mixes integer literals with named kinds such as JumpIf and Jump165. Those names are probably not plain int32_t, so the list's element type cannot be deduced. Spelling the list out as an int32_t initializer_list fixes that without touching any of the kinds it covers.